This request-entry dialog, like the other forms, includes the single catch-all program header and reaches everything through member calls on `Program`: the main window, typed state, the message box, shared components, the database connection and the window host. So the form depends on the whole program object even though it uses only a few services. The goal is for the form to depend only on the narrow pieces it actually uses. This keeps coupling down and makes it clear what each form needs. Behaviour must not change: same parent window, same messages, same reprint-button visibility, same close confirmation.

Today the form includes the catch-all program header and treats `Program` as a bag of members. The constructor parents the dialog on `program.mainWindow()` and sets the reprint button's visibility from `program.state<DepartmentSettings>().AllowPrintRequestForm`. `buildControls` passes `m_program.box()` to the `EntryGridEditor` and reads `m_program.components()` for `keyPress` and `drug`. `Check_IfHMO` goes through `m_program.connection()`, the delete and close paths use `m_program.box().show(...)`, and reprinting uses `m_program.host().showModal`. Every one of these ties the file to the full class definition.

The problem is this coupling, not a wrong result. Any edit to that header probably touches every form that includes it. A reader also cannot tell from the includes which services a form really uses. I want each service reached through its own small header, so this file declares that it needs state, windows and the general accessors, and nothing else.

One option is to drop `m_program` and inject the box, connection, host and components one by one through the constructor. That would change the constructor signature and every caller. It would also still leave a need for the program reference, because `frmReprintRequestForm` is built from `m_program`. Free accessor functions that take the program reference keep the constructor, the `m_program` member and the callers as they are. Only the spelling of each access changes. The other forms being moved in the same pass (the charge, assessment-entry and request forms) follow the same pattern, so the codebase stays consistent. The charge and assessment-entry forms also use session and value helpers, but this file does not, so it should not include those headers.

Each access has to keep its current meaning. The `drug` null check before setting `Invent.stockOnhand = 0` must still guard the write. The `keyPress` check must still decide whether `allUppers` is installed, and the lambda must capture the pointer by value as it does now. `state<DepartmentSettings>` must return the same instance the rest of the program writes to, not a copy, or the visibility logic will break. The pharmacy-only close confirmation, with its check against `ui::Answer::Cancel`, stays exactly as it is. If the main window can be null, the dialog's parent stays null in the same cases as before.

The includes of `SharedState.h` and `frmMain.h` stay. I still need to check whether `Program` is declared somewhere this file reaches once the catch-all header is gone. The constructor signature and `m_program` use the type, and the form's own header may or may not supply a declaration. `frmReprintRequestForm` also has to keep accepting the program reference. The new headers need to provide every function this file calls: main window, state, box, components, connection and host.

Since the behaviour should not change, tests should pin down the observable results. The dialog's parent is the main window. The reprint button is visible exactly when `AllowPrintRequestForm` is set. Deleting with no items shows the "Cannot continue. No Data to delete !" message and leaves the grid as it is. For pharmacy requests, Cancel on the close prompt keeps the window open, and for other kinds the window closes with no prompt. Beyond that, the file should build without the old header, which shows it no longer depends on it.